The structures document, and probably the ship document as well, puts up error boxes itself whenever it fails to open or save a file. Code that only needs to know whether a load or save worked still gets modal dialogs, and tests have to catch and answer them. Callers also learn no more than a yes or no, so they cannot act on the reason. The documents should report what went wrong and why, without showing anything themselves. Each program's window should then decide how to tell the user.

Right now StructureDocument::open calls spoolmar::reportReadFault with FileRole::Structures both when the file is missing and when loadDatabase fails, and then returns false. save() returns a bare bool and simply returns false when there is no file path or the document is read-only. saveAs also reports a held lock itself. The tests pick all of this up through ModalAnswerer: a failed open leaves texts behind, and a refused saveAs leaves exactly one box saying "is being edited by Ada Admin (admin)". The document is acting as its own user interface. That is why every caller gets dialogs, wanted or not, and why none of them can see the reason.

The plan is for open to return the spoolmar::ReadResult it already builds: failed(NotFound, file) for a missing file, loadDatabase's result for bad content, and an empty result on success. save and saveAs will return spoolmar::SaveResult, with a fault such as NoName, HeldByOther (its detail naming the holder) or WriteFailed. Presenting the fault moves into a small spoolmar::DocumentPresenter built for a FileRole. Its present() shows the message and returns whether the result was good, so a caller can still write the short form "presenter_.present(doc_.open(path))". I prefer this to giving the document a reporting callback. The result types already describe the fault, and one presenter per program keeps the wording in one place. The HeldByOther text will probably change to "is open for editing by …", and the test needs to follow whatever wording the presenter produces.

One edge case is open() failing while the file is reopened under a lock we already hold. That branch must still put the lock back with setEditLock before it returns the fault. Returning `read` from the if-initialiser means it can no longer be const, or it cannot be moved out. ShipDocument needs the same kind of treatment: read returns loadShip's result, and take returns the writeLock result instead of calling reportLockFault. The callers in DatabaseFiles (the changedOnDisk reload, restoreRecovered and openFirst) have to route through a presenter_ member. Any other caller of open, save or saveAs, and anything that relies on the old bool conversion, still needs a look.

For the tests, I will keep a local helper that builds a presenter for FileRole::Structures. In the disk-full save case, the fault should be WriteFailed and no box should appear until present() is called, which returns false. The file bytes and the modified state stay unchanged. For the held saveAs, the fault should be HeldByOther with detail "Ada Admin (admin)" and no boxes at first. Exactly one box should appear once the result is presented. For the two bad opens, the faults should be BadContent and NotFound with no texts at first. After presenting, the same two messages should appear, the missing path still named in its message.

All of this checks the point of the change: the document only reports why it failed, and showing the message becomes an explicit, separate step.